The shared view and label layer that the chart views sit on has almost no direct tests, so a regression in how views are ordered, hit-tested, given touches, laid out or drawn only shows up indirectly through chart tests. There is also a real bug: when a label shrinks its text to fit, and the display only draws fonts at whole pixel sizes, the rounded-up font can come out wider than the label. Shrunk text should always fit as it is actually drawn, without shrinking more than it needs to, and the basic view behaviour should be pinned down by focused tests.

The chart tests in this file exercise views only through the information panel, so the base view behaviour is covered indirectly at best. I want a small fixture with a root view of 320 by 480, plus a touch-logging subclass that records each phase and the touch location in its own coordinates, so each rule of the view layer gets its own test and a failure points straight at it.

The label bug is the part that needs a code fix. Shrinking to fit probably scales the font size in proportion to the ratio of available width to measured width. That works when width is linear in size, but on screen the size is rounded to whole pixels, so a computed 5.88 is drawn at 6 and overflows. Flooring the size inside the label would bake in one rounding rule the label cannot know about. I would rather have the label check the candidate font against the context's text measurer and step down until the measured width fits, so whatever the measurer does is what decides. The test builds a measurer that rounds the size before delegating to the fixed metrics, uses a 60-wide label and a 17-letter string that is 102 wide at size 10, then asserts that the drawn font measures at most 60 with that same measurer and that the size stays above 4, so the search does not overshoot.

For the hierarchy I want to pin the ordering rules. Inserting below a sibling puts the view just under it; inserting a view that is already a child moves it instead of duplicating it; adding a view to another parent takes it out of the old one; inserting below no sibling puts it on top; removing several at once clears their superview; and a view must refuse to become its own subview. Hit testing should descend to the deepest view under the point and skip views that are hidden, have user interaction turned off, or are all but invisible, which the test shows with an alpha of 0.009. The same test checks conversion from root coordinates and into another view's coordinates.

For touches, the router should give the whole sequence to the view the touch began on, even after the finger leaves it, and a view that does not handle touches should pass them to its superview. A move with no finger down must deliver nothing, and a touch that only reaches the root, which ignores it, must not reach the logging view. Locations are checked in the receiver's coordinates, including negative ones.

Rendering should draw the presentation state: background fills at the right offsets, alpha multiplied down the tree so a half-alpha child in a half-alpha parent draws at 0.25, hidden views skipped, one clip for the clipping panel, and balanced save and restore so the canvas depth returns to zero. Halfway through a one-second linear move the fill must sit at the interpolated x of 60, not at the model frame. Layout should run when the size changes, not on a pure move.

Finally the label's plain drawing: text centred vertically in the frame, alignment and shadow offset carried to the canvas, a doubled-width string shrunk to exactly 5 with the default linear metrics while the label's own font stays at 10, no text op when the text is cleared, and user interaction off by default. Including the label and view headers and cmath for the rounding measurer is all this file needs beyond the new tests.